The AdaptiveDE pinned small-run regression test no longer passes because the optimizer now follows a different but intended deterministic trajectory under seed 1. Its pinned values need refreshing so the test again guards bit-exact reproducibility. The stop status, the restart count and the convergence message should stay as they are.

PinnedSmallRun runs mixed_problem() with seeded(1) twice. The first run caps max_evaluations at 600 and pins the exact x vector, fun, evaluations, iterations and the MaxEvaluations status. The second has no budget and pins Converged, the evaluation count, fun, one restart and the message "converged: a restart no longer improved the best value". The adaptive DE probably now consumes randomness or adapts its parameters differently, so the same seed gives a different path. I plan to pin the new values exactly rather than switch to tolerance checks, because this test exists to catch any drift in the deterministic trajectory. Loose comparisons would defeat that purpose.

For the budgeted run, x becomes {0x1.0000000000001p+0, 2.0, -0x1.2b4bcc6cc3fe8p-25} and fun becomes 0x1.8000000000004p+1. I need to update the trailing decimal comment to 3.0000000000000018 so it matches the hex. Iterations move from 89 to 92. Evaluations stay at 600 and the status stays MaxEvaluations. For the unbounded run, evaluations go from 18258 to 18400 and fun goes from 3.0000000000000004 to 2.9999999999999996. Status Converged, one restart and the message all stay the same.

The third coordinate changes sign, and the unbounded run's fun now lands just below 3. Both are fine because exact float equality is the whole point here. I should also check whether other pinned tests for the same algorithm need the same refresh.